The options and how-to-play pages are drawn on a translucent black box. Whatever lies under them shows through: the title picture from the main menu, or a paused stage and its pause screen. A page therefore looks different depending on where it is opened. The pages should sit on a solid panel that always looks the same. The version text in the top right should also stop appearing over a page's panel.

Today drawOptions sets an alpha blend of 200 and fills 40,104 to 760,536 with black. That lets the background bleed through. drawFooterAt always draws "ver.1.01" at 656,96, and on a page that lands on the panel's area. I want one shared helper in this header, drawPagePanel, that takes a PageRect. It draws an opaque frame with a darker fill inside, with blending off. Both pages then get the same look, and the rectangles live beside the menu declarations as OPTIONS_PANEL and HOW_TO_PLAY_PANEL. That is why this header now includes menu/menu.h. I prefer this to copying box calls into each page.

For the version I add a defaulted bool to drawFooterAt. Existing callers keep the current behaviour, and drawFrontEnd passes false for SCENE_OPTIONS and SCENE_HOW_TO_PLAY. The how-to-play page's layout is reworked alongside this, and it needs to use its own panel. A test should check that each page draws the same over the title and over a paused stage, and that the version text is absent on both pages but present elsewhere.